When a canvas is disabled or hidden while the pointer is over it, or while the left button is held down on it, the application should hear nothing more from it: no leave, no move, no release and no click. When the canvas is usable again and the pointer comes back, it should be entered anew with a single enter event. Code that handles canvas events should never be called for a control the application has taken out of use.

Today the canvas tests only check that a canvas which is already disabled or hidden takes no input: clicking on it, or on the other control, raises nothing. They do not cover a canvas taken out of use while it is live, that is, while the pointer is over it and possibly while the left button is held on it. Here the control probably still believes it is hovered or capturing, so the next pointer move or the button release can still reach it as a leave, move, release or click. The fix in the toolkit's input handling needs a look. Hover and capture state for a control should be dropped quietly at the moment it is disabled or hidden. Sending a synthetic leave would be the wrong fix, because the application just asked for the control to go quiet. Dropping the state quietly also fits the flat button, whose face and paint count must stay the same when it is disabled under the pointer.

The test should run both ways of taking the canvas out of use, disabling and hiding, each with and without the button held. For each case it moves onto the canvas, presses the button if the case needs it, and clears the log. It then takes the canvas out of use, moves a little, moves away and releases, and expects an empty log. After that it puts the canvas back, moves onto it, and expects exactly one MouseEnter. That last check shows that stale hover state did not linger and suppress the enter. A scoped trace names each case.